Duplicating a year archive takes a bare program-folder string and works out the year folders from it. The rest of the program is moving to one injected description of the installation's paths. The copy of a year onto the next one should follow the same paths as everything else, so tests and non-default installations copy the right folders.

Today duplicaArchivio in the duplica header takes a QString programFolder and probably builds data/<year> and data/<year+1> by joining strings onto it. The application now carries a platform::Environment with its paths. The data module no longer keeps a program folder, since setProgramFolder and programFolder are going away. So the caller in archivio has no string to pass anyway. Its natural source is the app's platform::Paths. I change the parameter to a const platform::Paths& and forward-declare the class in a platform namespace block, so the header need not include paths.h. I keep year, idEnte, error and the default progress argument as they are. The other way would be to pass paths.installDir() as a string. That would keep a second, hand-joined copy of the folder layout in step with Paths, which is exactly the duplication this work removes.

Inside the implementation, every folder join needs a look so it asks Paths for the data folder, not the install folder plus "data/". I also need to check whether Paths exposes a year-folder helper, and use it if it does. The snapshot, roll, verify and rename order stays the same, as does leaving the old next year untouched on failure. The call site in TFrmArchivio passes the app's paths. Tests should build a Paths over a temporary root and check three things: the copy lands in data/<year+1> under that root, the works roll by one year, and a failure leaves an existing next year unchanged.